The repeater reads each sentence, waits out the pause rule, and reads again. The learner gets no help to shadow: nothing records them repeating the sentence, and nothing lets them hear themselves against the original. I want an optional shadowing mode. After each reading, the pause becomes time for the learner to speak while a take records. Then the sentence and the take play back, in the order the learner chose, and the cycle goes on. Play should skip the step and pause should hold it. Stop, a new choice or another file should end it cleanly.

Today a reading ends in SegmentEnded or FileEnded. Each enters its cue, stops the play timers, records fileEnded_, and calls afterReading, which leads to startPauseAfterReading. That applies the pause rule. Rule PauseNone calls timer_pauseTimer directly. PauseWait enters WaitForPlay. The timed rules start a countdown whose ticks in timer_pauseTimer end by starting the next reading once timerPauseTag_ reaches PauseLengthNow(). Shadowing needs a step between "the reading ended" and "the pause rule applies", so that is where I hook in. With takes_ set, both end handlers go to startSpeaking instead of afterReading.

The speaking step reuses the pause timer and gauge rather than adding a new clock. In the Speaking phase, timer_pauseTimer only checks timerPauseTag_ against speakingMs_ and asks the takes to FinishTake, which calls back through TakeEnded. I split the tail of timer_pauseTimer into readAfterPause. That way the "start the next reading" part can run without a fake tick. PauseNone also uses it now, instead of pushing timerPauseTag_ and the gauge forward. Once the step is over, finishShadow records how the cycle continues in afterShadow_, and startPauseAfterReading honours it. Hold enters CountdownHeld. ReadOn reads at once unless the rule is PauseWait, since the pause was already spent speaking. Otherwise the normal rule applies.

The replay of the sentence goes through the real player, so the player callbacks have to tell it apart from a reading. PlayerStarted returns early in ReplayingSentence, so it neither counts a reading nor arms the takes. A real reading start arms the takes. SegmentEnded and FileEnded in ReplayingSentence go straight to replayTake. FileEnded has to set fileEnded_ before that branch, because playerHolds depends on it. playerHolds gets the new phases. Speaking and ReplayingTake hold the reading only if the file did not end, and ReplayingSentence always holds.

The buttons need care. Report enables stop and pause during any shadow step and shows the PauseCountdown playback, so the UI offers pause as it does in a countdown. Play in a shadow step cuts it short with ReadOn, and Pause cuts it with Hold. Both run through cutShadow, so the take or its replay stops before the cycle continues. settle cancels the takes. dropPending calls dropShadow and then treats shadow phases like the between-readings phases, falling back to Ended or Idle by playerHolds. A choice or another file therefore leaves no take running.

Edge cases I want covered are several. A take that ends with nothing said should skip the replay and read the next sentence at once. A replay that reaches the file end instead of a segment end should still move on to the take. The replay must not bump the reading counter. Forever-long readings must not overflow the speaking time. The header, the phase table with its new cues and statuses, and the takes interface also change with this.

Tests should pin down these points. The speaking time should be the pause, but at least one and a half readings, rounded up. The full read, speak, replay sentence, replay take, read again order should hold, with the calls made to the takes. The repeat label should stay unchanged during the replay. A silent take that times out after the right number of pause ticks should go on to the next sentence. The learner's replay choice should be followed, and play, pause and stop during each shadow step should work.